The database plumbing under the store directory is tangled with the ledger. The generic write transaction reaches into the ledger to report when a transaction ends, and the error type everyone uses is named after the store. The connection, error and setup code should stand on its own, apart from ledger-specific code. That way each part can be reused and tested without dragging the other along.

Right now DatabaseError.cpp includes the ledger header only because WriteTransaction calls LedgerTransactionEnded when it begins, commits and rolls back. The failure type it builds is StoreError, with kinds such as Busy, Refused, LimitReached, Failed, Stopped, Invalid and Uncertain. That couples the low-level layer to one consumer. I am moving DataSource, DatabaseError and DatabaseSetup into a db directory and Ledger into a ledger directory. Ledger- or station-specific setup goes to ledger/StationSetup, which is probably where some callers get what they used to pull from the old setup header. Instead of calling the ledger directly, WriteTransaction calls a neutral TransactionEnded. That function runs a hook registered through SetTransactionEndHook, and the ledger can install it. The hook sits behind a QMutex. It is copied out under the lock and called after the lock is released, so a hook that re-registers or calls back into the database can't deadlock. With no hook set, TransactionEnded does nothing.

StoreError becomes plain Error. The kind values keep their names, so the existing comparisons only change spelling. That means every user has to be touched: the main form's save and ticket preview, the backup tests, the ticket counter test, and this Postgres test, where the limit, below-zero and locked-table cases now expect Error::Kind values. The tests should still pin the same behaviour, just under the new names and paths. The ledger still has to register its hook, and I need to check that where it does.